Registering a component library today always writes into a registry file that the host picks by path. A host program that keeps its registry somewhere else, such as in memory, in a database, or behind its own API, has no way to receive the registration entries. RegisterLibrary should take the host's own registry object instead of a file path, and the library should publish or withdraw its entries through that object. Failure messages should still say why the operation failed. Afterwards the library must keep no hold on the host's registry.

At present RegisterLibrary loads the library and calls the exported qvHostSetRegistryPath with a file path. Then it calls DllRegisterServer or DllUnregisterServer, and the host inside the library writes the entries into that file with PublishEntries or WithdrawEntries. Errors reach the caller as a RegistryError caught in Guarded and mapped to kSelfRegClass. The whole path is tied to a file on disk. So I'm replacing the path with a store: RegisterLibrary takes a RegistryStore&, turns it into the C struct with CRegistryStoreOf, and passes a pointer to it through a new export, qvHostSetRegistryStore. The export has to be C, because the library sits on the far side of dlopen. Copying the struct into the library is simple, but its context must stay valid while the store is installed.

That lifetime is the main edge case. After the register or unregister call I install nullptr again, so the library holds no reference to the caller's store. The header comment says this also happens when the library is the one the process already uses. LastError is per-thread text owned by the library, so I read it before clearing the store and keep it in a local string. The refusal message no longer has a path to print, so it now reports DescribeHResult of the status. The success message drops the "in <registry>" part.

Inside the library, HostState holds a shared_ptr so that a concurrent install cannot destroy a bridge while a registration is using it. ChangeRegistration reports kUnexpected when no store is installed, and otherwise returns the store's own failing status and text. Tests should cover these cases:
- an in-memory store receives the published entries and loses them on withdraw;
- a failing store's status and text come back in the outcome;
- the library refuses a store with missing functions;
- the store is uninstalled after each call.